TIFF pages compressed as JPEG cannot be read or written through the same per-page encoder/decoder interface that the other compressions use. They should be handled through it as well: written as 24-bit pages, and read as 24-bit colour or 8-bit grey pages. Callers also need a way to find the chroma sampling of a JPEG stream.

Today the JPEG codec header only declares free helpers such as JpegDecode and JpegMergeTables. The other codecs (ZIP, PackBits, LZW) are gaining TEncoder/TDecoder subclasses that work against a TBaseScanlineProvider, so JPEG needs classes of the same kind. The encoder takes the photometric interpretation in its constructor and refuses anything other than 24 bits per pixel by throwing EMerowinError. It gathers rows through ReadRow and passes them to JpegEncode at quality 50. The decoder accepts 8 or 24 bits, with one or three components. A JPEG strip carries its own height, so I do not trust LineCount. Instead I pass INT32_MAX to DecodableRows, which limits the row count to what the page bitmap can hold. Each decoded row is zero-filled and then copied in, clipped to BytesPerLine, before WriteRow.

I also need a small marker scanner, JpegFirstSampling. It walks the markers, skipping fill bytes and standalone markers (SOI, RST0–7, TEM), and returns false at EOI or SOS. It reads the first component's factors from SOF0–SOF15, leaving out DHT, JPG and DAC. The header has to include TiffCodecUncompressed.h for the base classes. Tests should check that encoding a non-24-bit page throws, that a grey JPEG round-trips, that extra JPEG rows are clipped at the bitmap height, and that sampling is read correctly from a 2×2 and a 1×1 stream and fails on a truncated one.